The soak test slows the transmitter's clock by building its own pin and setting `ClockRatio` on the pin description. Clock drift and other driver faults now live in the simulator's fault table. The test has to plant the slower render clock through `Sim.Faults` instead of on the pin.

Today the duplex soak test builds a `TSimPin` named `slow` and sets its `ClockRatio` to `kRenderClock` before adding it as the Transmitter. Faults and quirks such as `ClockRatio`, `CreateError` and `AnswerChannels` now belong in `TSimPinFaults`. The test platform keeps that struct per device and pin, and a test reaches it through `Sim.Faults(device, pin)`. So the pin description should only describe the pin, and the clock ratio has to be set on the fault record. The other sim tests move the same way, for example `Sim.Faults(0, 0).CreateError`.

The Transmitter is the second device added, after the Mic, so its faults are at device 1, pin 0. I set `Sim.Faults(1, 0).ClockRatio = kRenderClock` right after adding it and before any streaming starts. That timing matters: faults are meant to be set between runs, before the streaming thread reads them. The test's assertion about how many blocks the slower render clock can play stays the same. It should keep passing as long as the simulator really applies the ratio it reads from the fault table.